The full-screen check has two entry points: one takes a width and height at 0, 0, and one takes a screen rectangle. The width-and-height form is only a thin wrapper that covers the primary screen alone, so it is a duplicate and misleading on a desk of several monitors. Keep a single rectangle-based form, with tests and documentation to match.

Right now isFullScreenOfAnotherProgram has two overloads. The int width/height one only builds RECT{0, 0, width, height} and hands it to the const RECT& overload. The header documents it as covering the primary screen at 0, 0. It then documents the RECT one separately as "the same" for a monitor of the desk. With two overloads, callers can reach for the primary-screen form when the window is really on another monitor, so I want one signature. I am keeping the RECT form because it expresses both cases and is already where the real logic lives. I am dropping the wrapper rather than the rectangle form because the wrapper adds nothing. I am also merging the comment into a single one that says `screen` is the primary screen, or on a multi-monitor desk the monitor the window is on.

The StepAside test still calls the width/height form twice: once in the per-row check and once for the null-foreground case. Both calls become RECT{0, 0, w, h}, so the test keeps pinning down the same primary-screen behaviour. That covers the desktop, own-process and shell-state rows, the maximised-with-caption exclusion, and a null foreground returning false. Any other callers of the removed overload still need a look, because they will no longer compile.